The undo/redo failure tests check that a step leaves the document as it was when unpacking fails on the head, on the event the step reads again, or during a whole reading. They never cover an event the step moves failing to unpack after the move. That case should also leave the document unchanged, for both undo and redo, and be tested.

In stepLeavesTheDocumentAsItWas_data, each row gives the step, the change, which part fails to unpack, whether the step does a whole reading, and whether the document was saved. Failing::MovedEvent is described only as an event the step would merely move, unpacked by a whole reading, so the only rows that use it set the whole-reading flag. The narrower path is untested: without a whole reading, the step moves an event and then unpacks it, and that unpack fails. A failure there, after the document has already been touched, is the case most likely to leave it half changed, so it needs its own rows.

I am widening the comment on MovedEvent to cover both ways it can fail: unpacked after the move, or by a whole reading. Then I am adding an undo row and a redo row that use Change::MoreSpace (the change that moves events, unlike Retitle) with MovedEvent and no whole reading. The saved flag follows the existing pattern: false for undo, true for redo. I still need to check that the test body's failure injection fires for a moved event when there is no whole reading. If it only fires during a whole reading, the new rows would pass without exercising anything. The rows should pin down that the document, and its saved state, come out exactly as before the step.